Loading a parameter file trusts each line's position. If a line has been lost, doubled or added, every value after it lands in another line's field and can then be written to the sensor. Such a file should be refused whole in both languages, with a message naming the first misplaced line and how it reads. Control characters and foreign encodings such as UTF-16 should appear escaped. Text after the end should be reported, but blank lines ignored. Saving over a read-only file should ask first. Arabic and Persian locales should save files that load back.

Today the loader takes each line by its number and parses the value after the label without checking that the label is the one that belongs there. The existing test for unused lines shows this. It puts "Register 1 ;x;999;\xff" on lines 15 and 16 and expects a clean load. So a file whose lines have shifted is read as if nothing were wrong. One deleted configuration-bit line moves every later value up one field, and the user can then press the write button and send those values to the sensor. I want each labelled line checked against the label it should begin with. Lines 1, 5, 8, 10 and 13 stay free. Lines 15 and 16 must now read "Register 1" and "Register 2", so I narrow that test and give those two lines their proper labels.

I could reject a bad line and load the rest, as damaged values already are, with "Zeile N nicht geladen". That is wrong here, because once one line is out of place every value after it is suspect. So a misplaced line refuses the whole file. The main message names the path, the line number and the expected label: "Zeile N beginnt nicht mit „…“" in German and "line N does not begin with \"…\"" in English. The details begin with "Zeile N lautet „…" or "Line N reads \"…". For a file that does not fit the layout at all, the details end with "the lines are out of place, so nothing was loaded."

The test has to prove that nothing partially applies. It saves a file from a simulated sensor and edits register 5 to 900 in the text. It then loses line 27, doubles line 24, or inserts "Stoppbits: 1" after line 8. After each, the field must still read "800", no config checkbox may change colour, the set-parameter button must stay disabled, and the sensor must hear nothing new even after pressing it. The first misplaced line differs by case: 27, 25 and 11. The case for 11 shows that the check compares each label against its own line, not a count of lines.

The quoted line in the message can carry anything a user's editor produced. Control characters such as ESC or a tab should appear as \x1B and \x09 so they cannot garble the dialog. A UTF-16 file should show its NUL bytes as \x00 and its carriage return as \x0D. I pin the exact detail for a BOM-prefixed UTF-16 English file, because the address line is where it first fails. The same escaping also applies to the existing "ist keine Zahl" message.

Trailing content is the other edge. Blank or whitespace-only lines after line 33 should load silently. Real text such as a stray LED line should return false with "Nach Zeile 33, dem Ende einer Parameterdatei, steht ab Zeile 35 noch Text; er wurde nicht geladen." The values above it should still take effect.

Saving needs two fixes. A read-only target should prompt through the confirm hook. If the user answers no, the file and its contents stay as they were and no error is shown. If the user answers yes, the file is replaced and its permissions are restored to owner_read. In Arabic and Persian locales, the decimal separator "٫" and the native digits are probably not in the file's code page. The saved file should use a comma and a German-style date and time ("07.12.2024" and "14:03:05", including from a 12-hour Arabic time with its PM marker), and it should load back into the fields as "-0,5" and "1,5".